The acquisition loop's source does not match the project's formatter output: several statements run past the line width, and the formatter lays the steady-clock millisecond helper out differently. Anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their own work. That makes reviews noisy and blame less useful. The wanted result is that this file comes out unchanged when the formatter runs, with its behaviour exactly as it is now: the same timing, the same chunk sizing, the same file splitting and the same header rewriting.

Today a few statements in this file are laid out differently from what the formatter produces. `TickMs` puts the duration cast inside a `static_cast` whose argument breaks in an awkward place. In `RunAcquisition`, three statements run over the width: the `sleep_for` on `stopSettleMs` after `SendStopCommand`, the single-line `if (stopSize != 0)` that clamps `n` against the remaining bytes, and the `RewriteReportHeader` call that initialises `rewritten` when a file reaches `splitSize`. None of this is a logic problem. These lines are simply not in the formatter's layout, so every formatting run rewrites them.

I will take exactly the formatter's output and not hand-tune it. I could shorten these lines by pulling `GetTiming().stopSettleMs` or the remaining-byte count into locals, but that touches logic in the hot loop for no functional gain. It would also make this change more than a pure reformat. The other files in this pass appear to be getting the same mechanical treatment: the simulated unit, the public header's comment alignment, and the context's thread-priority and start-time code. I will keep this file consistent with them.

The one place that needs care is the `stopSize` clamp. It becomes an unbraced `if` whose body sits on the next line. It must still govern only the assignment to `n`, and the `n <= 0` check that follows must stay outside it. I will not add braces or change any statement. There is no new behaviour to test. The point to pin down is that the build is unchanged, that the existing acquisition and file-split tests still pass, and that running the formatter again over the file gives no further changes.